The delta parsing tests are spread across many tiny slots that repeat the same setup. Title and preview are checked in one table and emptiness in another, over largely the same bodies, and a separate slot redoes the check through a note record. Attachment URL checks also sit in a slot of their own. I want the suite folded into fewer, broader slots, with one table giving each body's title, preview and emptiness. The checks should go through the note-level entry points callers actually use, and no meaningful case may be lost. This matches the tidying of the sibling test suites.

Today the test class has several slots that each test one small thing. attributesAreKeptForEveryKindAndUnknownKeysSurvive, embedKindIsTheFirstKeyInAscendingOrder and nonObjectElementsAreSkipped all call parseDeltaJson on a short literal and check a few fields. titleAndPreview_data and emptiness_data are two separate tables, and many of their rows use the same bodies: the empty document, the empty body, the plain text body. noteRecordsReadTheirBody then checks noteTitle, notePreview and isNoteBodyEmpty again on a Note, and attachmentUrlsRoundTrip is three one-line comparisons. Nothing here is broken. The suite is just wider than its content, and the same inputs are asserted in two or three places.

For the parser, I merge the three slots into attributesEmbedKindsAndSkippedElements. The ops list stops being const so I can reassign it between sub-checks. A short comment marks the embed-kind part, so the rule that the kind is the first key in ascending order stays documented. The non-object skipping check moves in unchanged. The attachment URL assertions join the compact-writer slot, which becomes writerIsCompactWithSortedKeysAndUrlsArePrefixed. Both slots are about the stored textual form, so the pairing is reasonable.

The real merge is the title table. I add an empty column to titleAndPreview_data and rename the pair to titlePreviewAndEmptiness. The test body builds a Note, sets its body, and calls noteTitle, notePreview and isNoteBodyEmpty on the note. That also covers the note overloads, which was the only point of noteRecordsReadTheirBody. I could have kept the string calls and added a second set of note calls. But the note overloads are what callers use, and doubling the asserts would bring back the duplication I'm removing. Whether the string overloads still need direct coverage elsewhere is something I still need to check. If they are only thin wrappers, testing through the note is probably enough.

Every emptiness row needs a title and preview in the merged table, so I work them out from the existing rules. The empty array, whitespace-only lines, retain/delete-plus-scalars and blank plain text all have no title and no preview, and are empty. The object body {"insert":"a"} is not a JSON array, so it reads as plain text: its title is the literal text and it is not empty. The divider and unknown embeds have no title or preview text, yet they count as content, so they are not empty. That row is the interesting edge, because title and emptiness disagree there. The old "text" emptiness row and the "only a title" row are already covered by "retain and delete" and the newline rows, so I drop them instead of adding near-duplicates.

The literal bodies and expected strings stay exactly as they were. Only the structure and the added emptiness column change. The kEmptyDeltaJson note check from noteRecordsReadTheirBody matches the "empty document" row, which now runs through a Note as well. The "Groceries/milk" note case is of the same kind as "title trimmed, preview lines joined and trimmed", so losing it costs no coverage. previewIsCutAfter120Characters stays as it is.

The test should pin down that title, preview and emptiness agree across every body form: valid delta, empty or blank input, non-array JSON, plain text with lines, and embed-only bodies. In particular, an embed with no text must still report a non-empty body with an empty title and preview. The merged parser slot must still show that non-boolean inline values read as off, that an empty embed object has no kind, and that non-object array elements are skipped. The URL checks must still show that a bare id passes through attachmentIdFromUrl unchanged.